Adding a scanned page to the catalogue is slow when originals or high-resolution copies are kept, because the full-size JPEG original is only encoded after the scan has finished. The JPEG should instead be prepared while the scanner is still reading the page, so the photo is stored sooner. The stored result must stay the same, and anything that does not match must still be encoded the usual way.

Today `AddCapturedPhoto` always builds the original with `EncodeRenditionFile(policy, image, ImageRole::Original)` when `policy.saveOriginal || policy.saveHighRes`. A `bad_alloc` there resets the original. For a scan this means a second full pass over a large bitmap after the scan wait is already over. I plan a `ScannedOriginal` that the scanner feeds while it reads, and I pass it in as an optional last parameter that defaults to nullptr. Other callers such as file import and capture then keep their current behaviour.

When a scanned original is given, I ask it to `take(image, policy.qualityOf(ImageRole::Original))`. If that gives nothing, for example because the picture changed or the quality differs, I fall back to normal encoding. The `bad_alloc` catch should cover both paths. So that both paths apply the same empty and size limit, I move that check out of `EncodeRendition` into a shared `StoredFileOf`. `PictureAdder`, the scanner commands and the command-line scan all need to pass the object through. Tests should check three things: a matching scan supplies the stored original, a mismatch falls back to encoding, and a null argument gives the same result as before.